The command-line tool converts files strictly one after another, which wastes the machine's cores on large batches. It should also honour `--no-tags`. Add `--jobs N` to convert several files at once, defaulting to the core count. Outputs, names, log and listing must match a serial run exactly.

RunCommandLine fills a ConversionOptions from the parsed CliArguments and the settings, then hands it to RunConversionBatch. It never reads `arguments.noTags`, so the option is parsed and then ignored. It also has no way to ask for more than one file at a time. ConversionOptions now carries `copyTags` (default true) and `jobs` (default 1), so the window keeps its serial, tag-copying batch. The command line sets `copyTags` from `!arguments.noTags`. For `jobs` it uses the parsed value, or AvailableCores() when `--jobs` is absent, which means including the batch runner header. The parser already limits `--jobs` to 1–64. I still need to check that AvailableCores never returns 0.

The default lives here rather than in ConversionOptions because only the command line should go parallel by default. A test should run the same sources with `--jobs` 1, 2 and 4. It should compare the output bytes, the log and the `--list` table across those runs. The sources should include a clashing name that needs a COPY suffix, a file that fails, and a video.